The Lua script host's main source file has grown into a catch-all. Besides owning the Lua state, it decides the order in which every engine class is bound, runs the cross-thread script interrupt, handles running out of memory, translates every platform and input event, and lays out and wraps the on-stage error text. It pulls in dozens of headers, and its public header drags in atomics and fonts. Each of these concerns should live on its own, so it can be read, tested and changed alone. The host should shrink to plain delegation, and what scripts and players see must not change.

Today the host file does five separate jobs. bindAll constructs about thirty binders in a fixed order: Event and EventDispatcher first, then Sprite and the texture classes before Bitmap, Stage with the application, the fonts, then the rest. Between them it runs the physics bind place and, when that binds nothing, installs a package.preload entry for box2d that raises "module 'box2d' is not available in this build". The spine place comes last. The file also installs a new-handler that sets an atomic flag and throws std::bad_alloc. allocationFailed walks the stack for the first level with a positive currentline and writes "src:line: " into failedAt_. endOutOfMemory closes the state, prints "%snot enough memory", calls host_exit(1), then std::exit(1). The interrupt machinery is here too: a mutex-guarded "last state made", and a hook set with call, return and count-1 masks. The hook removes itself and does nothing when the caller's step counter has moved past the step it was meant for. Finally, callback has one long switch over application and input events, and addErrorDisplay carries its own greedy wrapper and a Lua chunk that builds the text fields.

None of this is wrong. The problem is that it is tangled. The header needs <atomic>, <cstdint> and a FontBase forward declaration only for interruptScripts and wrapErrorText. Testing the wrapper or the interrupt means linking the whole host. I want each concern in its own unit, with the host making one call into each: bind order, out-of-memory, script interrupt, platform events and error display.

I could keep these as private statics of LuaApplication instead. But that leaves the header heavy and keeps every caller tied to the class. Free functions in small modules let the header drop those includes and its long comments, which become a pointer to the module that now explains the behaviour. The plugin hook loops repeat the same null-check-and-call shape in several places. A helper in the plugin module that takes a member pointer to a hook of type void(*)(lua_State*) covers enterFrame here, and probably suspend, resume, background and foreground in the event module. openUrl takes a URL as well, so it stays an explicit loop.

Some semantics must survive the move exactly. The old setInterruptible(nullptr, L_) cleared the target only when it was still this state, so a newer state is never forgotten by an older one closing. The forget call must keep that compare-and-clear, and setting the target stays unconditional. The out-of-memory end must never return, because storeError relies on it falling through to exit. allocationFailed must still skip the position when L_ is null while the state is being made. The bind order must stay identical, since later binders look up their bases' metatables, and the box2d stub must still appear only when the physics place bound nothing. Memory-low must still broadcast MEMORY_WARNING, run two full collections and request a memory release, and every event must still be ignored when L_ is null.

Other code has to follow. Whatever calls LuaApplication::interruptScripts, probably a watchdog in the player, needs the new entry point. Any tests of wrapErrorText must move with it. The include list shrinks to what the slimmer host still uses.

Tests should pin down that the wrapper's output is unchanged: tabs as two spaces, cuts at the last space, at least one character per line, the maxLines cap. They should cover an interrupt raised for a stale step doing nothing, and forgetting an older state leaving a newer target alone. They should also check that requiring box2d still gives the same message without physics, and that the binding order still lets every class find its base.